The main window reports DirectShow's render test but says nothing about whether Media Foundation can open and play the file. Users need a visible status for the Media Foundation playback test. It should sit in its own labelled group, work as a clickable link that explains the result, and carry a tooltip like the other report controls.

The dialog layout test checks two things. First, every report control has its label and sits in its group: the render status sits under "Render" with the label "Status", and the comments sit under "Comments / Metadata". Second, each control id in the tooltip list has a string resource. The list runs through 1028 and then jumps to 1131–1133. A new Media Foundation play status control is joining the dialog, so the test has to cover it. It should sit in a group captioned "Media Foundation Play" with its own "Status" label. Its id probably is 1029, and that id needs a tooltip string.

I'm adding the expectations here rather than loosening them, so a missing label, a wrong group or a forgotten tooltip shows up at once. The resource script itself still needs the group box, the label, the control and the string table entry, and I'll have to check that 1029 really is the new control's id. Elsewhere the control becomes a link with a Details menu and gets an explanation. Other tests check that its text fits and that it doesn't stay stuck on "processing...".